Writing many receipts into one PDF is slower than it needs to be. For every receipt in the batch, the template file is checked and loaded again, and the logo image from the print settings is read again. Nothing changes between receipts, so this is wasted work that grows with the batch size. A broken template is also only reported from inside the per-receipt loop. The template should be read and checked once per batch, with the logo loaded once. Every receipt must still show the logo, and single-receipt printing must behave as before.

Right now `WriteReceiptsPdf` hands `report::ReportPainter::writePdfDocuments` a callback that calls `PrepareReceiptReport(templateName, receiptNO)` for each receipt. That function does everything from the start each time. It checks the name with `TemplateNameFault`, loads the file, and validates it with `layoutFault`. It builds the receipt's `ReportData`, adding the QR code when `hasQrCode` says the layout needs one. It rejects unknown data sources, and when the setting source has a row it calls `LoadLogoPicture` with the `Logo` path. Only after all that does it call `prepareReport`. For a batch, the template loading and the logo reading are the same every time, so repeating them is pure overhead.

I'll split `PrepareReceiptReport` into two helpers in an anonymous namespace. The first checks and loads the template and sets `error` when the name or the layout is bad. The second takes an existing `ReceiptReport` and a receipt number, and lays that receipt out on the layout it holds. It takes a flag that says whether to load the logo. Its early `return result` exits become plain `return`s. It works out `path` again with `TemplateFilePath`, because its messages still need it. `PrepareReceiptReport` then becomes load, and if `ok()`, lay out with the logo. Its behaviour and messages stay the same.

In `WriteReceiptsPdf` I'll load the template once, after the unknown-receipt check and before `writePdfDocuments`. If it fails, I put its message in `*error` and return false, so a bad template shows up before any document is started. Inside the callback, each receipt gets a fresh `ReceiptReport` whose `layout` is copied from the batch. The logo is loaded only when `next == 0`. After that first receipt I store its layout back into the batch, so every later copy already carries the logo picture.

I could load the logo into the batch layout before the loop instead. But the logo path comes from the setting data source, and that only exists once `ReceiptReportData` has been built for some receipt. Piggybacking on the first receipt avoids building the data twice. One edge case: if the first receipt's setting source is empty, no logo is loaded for the whole batch, where before each receipt would try on its own. Settings are probably global, so this should not matter, but it is worth a check. If the first receipt fails, for example on the QR code, its layout is still copied back. That is harmless, because the callback returns false right away. The check for unknown data sources and the QR generation still run for each receipt, since they depend on that receipt's data. The ordering around `next` needs care: I read `next` for the receipt number and the logo flag, and only then increment it.

Tests should check that every document in a multi-receipt batch has the logo, not just the first. A missing or malformed template should fail with the template error before any receipt is prepared. A QR failure on the second receipt should still stop the batch with that receipt's message. Single-receipt `PrepareReceiptReport` output and errors should be unchanged.